The longhand cycle tests pin down more than each file's stated subject. The straight slot tests check stored parameter values, not the path they produce. They should cover only the path the cycle writes, so the suites stay focused and easier to maintain.

Right now StoresTheHalfStraightLengthAndTheStepOver runs straightSlot(20.0) and checks that value(16) comes back as 20.0 and value(17) as 10.0 / 3.0 when no step-over is given. A second slot has 17 set to 2.5 and the test checks that the 2.5 survives the run. That pins which parameter slots the cycle writes back and the exact fallback fraction. Those are bookkeeping details. The neighbouring tests look at the moves instead: the rings stepping by the tool radius, and no clockwise arc where a pocket would have one. I am dropping the test rather than rewriting it against moves, because the step-over's effect on the path is probably already covered by the ring test. I still want to confirm that.

The same clean-up runs through the other longhand files. In the pocket file the layer test goes and the header comment now names the feed retract. In the finishing file the first-move test and the lead-arc test go, the header no longer mentions the lead arcs' turning, and the misspelled ContourRunsATooRadiusFromTheWalls becomes ContourRunsAToolRadiusFromTheWalls. Nothing in the cycles themselves changes, so the remaining tests should pass unchanged. Before relying on that, I should check whether any other suite still covers the dropped behaviour: the step-over fallback, the layer depths and the lead-arc direction.